The diagnosis menu closes as if Esc were pressed when no key comes within the choice timeout. That suits the unattended guided tour, but it also hurries an operator who is actually at the station. When an operator is present, the menu should wait for a key as long as it takes.

Right now choose_group reads each key through read_key_within with a fixed kChoiceTimeout of 6000. When the read returns nothing, the menu closes as with Esc so the guided tour can carry on. There is a test for this, which shows the clock advancing to tick 545 when no key is pressed. The timeout is applied whether or not station.shell.operator_present is set, so a person at the keyboard also gets cut off.

I'd rather not put a presence check inside the menu. I want to replace the fixed-timeout read with a helper, read_key_unattended, that makes the decision. It waits without limit (-1) when an operator is present and probably keeps the old timeout otherwise. Other prompts can probably use the same helper. The existing timeout test must still pass. The new test sets operator_present, presses Esc, expects a result of -1, and pins that the frontend received exactly one wait with timeout -1.